The records screen shows a dash for the best Arcade score, the best Arcade mission reached, and every per-mission record, even when records exist. Players should see their actual bests so the stored records are visible and mean something.

In `value()`, ids 18, 25 and 26 always put "-". Ids 27 through 34 also always put "-". The records module already tracks arcade score and mission, and per-mission frames and score, and gains `records_arcade_has()`. So the records screen just needs to read them. For 18 and 25, I print the score with "%u" only when `records_arcade_has()` is true. Checking the score for zero would be wrong, because a finished game can legitimately score zero. For 26, I show "Mission %d" through `tr()` when `records_arcade_mission()` is above zero, and a dash otherwise.

The mission rows map id to mission as id − 26, so 27 through 34 cover missions 1 through 8. Each row checks `records_mission_has(k)` before formatting. It reuses `records_time_text` into a local buffer and joins the time and score with a middle dot, whereas the mission cards show the score and time in separate columns. A test should pin down the dash before any record, and the formatted values once the arcade and mission records are set.